Today the diagnostics run reads its settings, its remote-session check, its adapter list and its probes straight from the live machine inside one function, and that function also opens the report. A recorded capture therefore cannot be replayed through the same deciding and rendering logic. We want one report, from banner to return line, produced the same way whether the answers come from this machine or from a replayed capture. A replay must never delete files, and settings numbers must be parsed by the rules of the platform the capture came from.

Right now RunDiagnostics(ProbeSource&, RunRecord&) does everything in one function. It opens the report stream and prints the version banner. It computes the settings path from the running executable and gathers the settings from it. It interprets them with PlatformDecimalSet() and queries the remote session and adapters directly. The probes are already injectable, but nothing else is, so a replay cannot reuse this path. The fix is to pull the deciding and printing, from banner to return line, into one function that takes an interface. That interface hands over the settings, the decimal rules, the remote flag, the adapters and the probe source. I'll also move the return-value line into its own function next to VerdictLine.

I prefer an interface over adding more parameters because the order of the calls matters. Probes start before the adapters are gathered, and the settings file is deleted only after its block is printed. DeleteSettingsFile gets a default body that does nothing, so a replay leaves files alone, and only the live implementation overrides it. The live implementation keeps the settings path so the caller can still save the file, and the caller still chooses where the report goes. A test should check that replayed answers give the same report bytes and the same word.